The issued-invoice list windows (the rolling list and the selection list) each handle their row buffers in their own way. Today sizing the page buffer goes through an invoice-only template, and the rolling list copies rows by hand, assigning the header record and its record number separately. Other browser lists probably do the same work in their own copies. The wanted outcome is that buffer sizing and row copying work the same way for every list, so behaviour, such as the out-of-memory message, cannot drift apart between list windows.

Right now tRolovaniFH and tSelekceFH size their buffers by calling SizeInvoicePageBuffer. That template lives next to the invoice column helpers. It assigns BufferRows + 1 default records to the record vector and BufferRows + 1 zeros to BufferOfHash. On bad_alloc it shows "Problém při inicializaci bufferu údajů." followed by the window title, and returns false. tRolovaniFH::CopyRow copies BufferOfRecord[from] to BufferOfRecord[to] and BufferOfHash[from] to BufferOfHash[to], with explicit size_t casts. None of this is specific to invoices. Only the record type differs, so it belongs in a shared list-buffer header, not in the invoice helpers.

I plan to move the sizing into a generic SizeListBuffers(list, records) and to add CopyListRow(list, records, from, to) in invoices/ListBuffers.h. Then I will delete SizeInvoicePageBuffer outright, not leave it as a wrapper. That way there is only one way to size these buffers. Passing the browser itself lets the helper reach BufferOfHash and the window title, as the old template did. I still need to check whether any other caller of SizeInvoicePageBuffer exists. If one does, it has to move to the new helper in the same step. Any other list with a hand-written CopyRow is a candidate to switch over as well.

The new helpers must keep the exact behaviour. Both vectors need BufferRows + 1 elements, rows 0 to BufferRows. The records must be value-initialised and the hashes zeroed. The error text must stay the same, and the result must be false after an allocation failure. The copy must move the record and its hash together. Tests should pin down the buffer sizes after sizing, and that a row copy moves both the record and the record number.